When a list or data file save is cut short, for example because the program is killed, hidden temporary files like "LIST.m3u.XXXXXX" or "LIST.lbt.XXXXXX" stay in the folder for good. Saving into that folder again should clear out these leftovers. It must not touch a file that another running process is still writing.

Today TListFileWriter::Open only opens its QSaveFile on the target path. QSaveFile writes into a temporary file beside the target and renames it when committed. If the process dies before that, the temporary stays. Nothing removes it, so folders that get saved often collect these orphans. The copy and tag-rewrite code is moving to a shared partial-file helper, lb::CreatePartialFile. Its cleanup, lb::RemoveStalePartialFiles, already knows the "LIST.m3u.XXXXXX" and "LIST.lbt.XXXXXX" patterns. It removes them only when nobody locks them and nobody has touched them for an hour. I don't write a separate sweep here. I call that cleanup at the start of Open, with the absolute path of the target's folder.

QSaveFile's temporaries carry no process id, so the lock and the age are the only guards. A temporary that a live writer is producing right now must survive. The cleanup runs once per folder per process, so calling it on every open costs little. A test should leave an old, unlocked "LIST.m3u.XXXXXX" beside a list, save the list, and check the leftover is gone. A fresh file, a locked file, and unrelated hidden files must stay.